The own context-menu command identifiers still carry German, Hungarian-style names such as mnuOrdnerEinlesen and mnuDateienPapierkorb. The rest of the code is moving to plain English names, and these ones stand out. They are hard to read for anyone who does not know German. The entries should get clear English names, while the numbers and the menus' behaviour stay exactly as they are.

Three enums hold the identifiers. TreeMenuCommand covers the folder tree's entries from 999 to 1008. FileMenuCommand covers the file lists' entries, 1000 to 1006. DriveMenuCommand has only 2000. All of the names use the old "mnu" prefix with German words. Around the code, other names are being renamed the same way: the tree controller's tvwPL_* handlers, frmMain, cbrReport. So I give these enums English Menu* names that say what each entry does, for example MenuScanFolder, MenuTrashFiles and MenuScanDrive. I keep every numeric value, because the menu-building code also hands out separator ids in the same number space. The comment on the enum says the tree's and the lists' ids share 999–1008, so changing a number could cause a clash.

The function that builds the entries for each control must switch to the new names. So must any place that dispatches on a chosen id, and I still need to check those with a search. The German label strings and their text ids stay as they are. The existing tests that click through the menus should keep passing with no change in behaviour.